When a command from the library tree's pop-up menu fails, the user should see the same error box the main menus show. For example, 另存为图片 on a face whose stored data is damaged should report the problem once, as a stop message, and leave no picture file at the chosen path. Pop-up commands need to be as robust as the menu commands they duplicate, and this behaviour should be covered by a test so it stays fixed.

The main menus run their commands under a guard that turns a thrown error into one message box. The tree's pop-up menu, PopupMenu1, probably connects its actions straight to the handlers. I still need to confirm that in the shell code. If it does, an error raised while exporting a face from A3 either escapes into Qt's event loop or is shown differently from the menu path. The fix belongs in the shell: route the pop-up's triggers through the same guard, not a second copy of the error handling that could drift from the first.

The test sits with the existing PatternCommands cases. It damages the stored picture with a length field of 4 GB in front of a tiny zlib stream, so decoding has to fail and must not try to honour the length. It selects the picture node and answers the file dialog with a target path. It finds A3 by name under PopupMenu1 and triggers it. The test pins three things: exactly one message shown, its flags are MB_STOP, and the target file does not exist afterwards. That last check matters because the dialog is answered before the face is read, so the export must not create or leave a partial file when reading fails. If it currently opens the output first, that needs a look too.

The test file needs QMenu for the lookup and filesystem for the existence check. The using declaration for test::CurrentTool appears to be unused and can go.